The window gallery renders each configuration window with sample data so its layout can be reviewed, but it has no entries for SNMP. Product codes with an SNMP agent now have a trap access table: a read/trap grid and a write grid on a second page. There is also a separate M-Bus SNMP access window. None of these can be rendered or compared today. I want three gallery entries: the trap table with a few filled traps, the same table opened on its write page, and the M-Bus SNMP window over a small network. Product codes without an SNMP agent should produce nothing.

The gallery builds each window through a factory registered by name in `windows()`. Most table windows go through `make_table_window`, which looks up the table for a step and fills rows of grid 0 with attribute/value pairs, starting at row 1. It then saves the model to the table's project file and opens a `TableWindow` on it. Entries that need a different page take a post-step such as `show_second_page`, which switches the `PageControl1` tab to index 1.

The SNMP trap table does not fit `make_table_window`. It has a second grid for writes, and that helper only ever calls `set_cell` on grid 0. I could widen the helper to take rows per grid. But SNMP is the only two-grid case here, so I would rather write a dedicated `make_snmp_trap` that follows the same sequence. It calls `table_for_step` with `Step::SnmpTrap` and returns nullptr when the product code has no SNMP agent. It creates or activates "Plant1" and builds the model with `make_table_model`. It fills four rows in grid 0 and one row in grid 1, then saves and opens a `TableWindow` with the shared program-row clipboard. The same factory serves both "snmp-trap" and "snmp-trap-write"; the second only adds `show_second_page`.

The sample rows are chosen to exercise the new column behaviour. The third row sets Enable to "N". That matters because the grid can count row numbers only over rows whose Enable cell is "Y": `row_number` returns an empty string for a disabled row and counts only enabled rows up to it. The other rows leave Enable unset, so their numbers depend on the column's default, which is probably "Y"; I still need to confirm that. The IP addresses exercise the width hint for text columns. The Conversion value "Float / 10" is probably a free-text entry in a list column, which I need to check against the column definition. The rows mix the On_Change, On_Command and On_Timer flags, with a Time value only where the timer is on.

One edge case concerns the write grid, which may carry a `shown_when` flag. When that flag is off, `used_rows` returns 0 and the section is saved empty. The gallery's write row would then vanish on save, and the second page would render blank. I need to check which flag gates it and whether the session's product code sets it. The table registry must also list the table with `kSnmpAgentCodes` and `ProjectFile::SnmpTrap` for the lookup to succeed at all. That happens in the registry file, not here.

The M-Bus window is not a table model. `SnmpMbusWindow` takes the session and a vector of `MbusSnmpNode`, so `make_snmp_mbus` constructs it directly. It uses one shared `MbusSnmpSettings` value and two nodes. The "water" node has address 5 and two variables. The "heat" node has 12345678 as its number, an empty second settings value and one variable. Between them they show a node with both settings present and one without. I still need to check the meaning of each positional field in these aggregates, because they are initialised by position and a swapped bool would go unnoticed. The include for `snmp_mbus_window.h` is needed here.

A test should pin down the following. The "snmp-trap" factory returns a widget for an SNMP-agent product code and nullptr for one outside the list. In the saved trap table, the read rows are numbered 1, 2, blank, 3. "snmp-trap-write" lands on tab index 1 with the write row visible. "snmp-trap-mbus" renders both nodes with their variables.